The buttons on the contact and multicast-zone book pages (edit, download, move up, move down) have no keyboard mnemonics, so keyboard-only users cannot trigger them with Alt shortcuts. The rest of the application's dialogs are getting Alt-letter accelerators on their buttons. These pages should match, with letters that do not clash within a page.

TBookPage builds four buttons per page. Edit, up and down get fixed captions like "编      辑", "上  移" and "下  移". The download caption comes from the page kind's downloadCaption, which is "下载联系人" for kContactPage and "下载地址表" for kZonePage. None of these captions has an ampersand, so Qt gives the buttons no Alt shortcut. The fix is to add a Qt mnemonic to each caption, in the "(&X)" suffix form the other dialogs use, e.g. "确  定(&O)" and "关  闭(&C)". The Chinese glyph stays visible and a Latin letter carries the shortcut.

I pick T for edit, W for download, U for up and N for down. These are probably chosen so they don't clash with anything else on the property sheet, though that still needs a look. Both page kinds use the same W, because only one page shows at a time. The download caption lives in the kind table, so I change it there rather than in the constructor. A test should check each button's text() includes its suffix, and that Alt plus the letter clicks the button on the visible page.